For a site far from Greenwich, such as Los Angeles or Nouméa, the sunrise and sunset computed for one UT day belong to two different local days, and the sunset comes before the sunrise. I need a way to get one local day's daylight, from its sunrise to the sunset that ends it, so that daylight length and the instants built from it come out right.

GetSunRiseSet evaluates the Sun's positions over one UT day and returns both instants. At Los Angeles the sunset that ends the previous local day falls early in that UT day, and the sunrise comes hours later. So Set is smaller than Rise, and the span between them is not a daylight. I won't change GetSunRiseSet, because SunriseTime and SunsetTime are built on it and their callers expect the UT-day meaning. Instead I'll add a separate daylight query. It first calls GetSunRiseSet for the day of t. When Set is smaller than Rise, it swaps in one instant from the neighbouring UT day, using std::trunc(t) ± 1. Longitude here is west-positive, so a positive longitude takes the set from the next day and a negative one takes the rise from the previous day.

Near Greenwich nothing should change. A polar site probably still raises E_NoRiseSet, possibly from the neighbour evaluation. The test should check three sites on 2013-09-20: the hours of daylight must lie within plausible September bounds, and each instant must equal one that SunriseTime or SunsetTime gives for that day or the neighbour it is taken from. For the site near Greenwich, the set must equal SunsetTime exactly.